The CPU probe names features by string. The engine table lists each engine's needs as one space-separated string. Checking whether an engine can run means matching names one by one, so a typo or a name the probe never checks quietly comes back as absent. The probe also knows nothing of AVX2 or of whether the OS saves the 256-bit register state. That blocks a 256-bit vector engine, and tests have to ask the compiler's runtime about AVX2 instead. On 64-bit ARM, DIT is not reported at all. Features should be a typed, checkable set covering these cases.

Right now ProbeCpu fills a fixed array of ten TFeature records, each with a string name, a present flag and a needs_zmm flag. A lambda finds a record by strcmp to set its flag. CpuFeatureState(std::string_view) walks the array and returns Absent for any name it does not find. The ARM path loops over the same array looking for "pmull". So an unknown or misspelled name cannot be told apart from a real absence. The engine table carries its needs only as display text, which callers have to split and look up again.

There is also a missing piece. A 256-bit engine built on AVX2, VPCLMULQDQ and GFNI needs the OS to save YMM state (XCR0 bits 1 and 2). Today the probe only computes os_saves_zmm from the 0xE6 mask. VPCLMULQDQ is flagged as needing ZMM, which is wrong for a YMM-only use. AVX2 itself is never read from leaf 7. That is why the vector-field test's YmmRuns calls __builtin_cpu_supports("avx2") on the side.

I'll switch to the enum and bitset that the public header now declares: TCpuFeature, TCpuFeatures and CpuFeatures(). TCpu then holds a TCpuFeatures plus os_saves_ymm and os_saves_zmm. Feature requirements become two constexpr sets. kNeedYmm holds Avx2, Vpclmulqdq and Gfni. kNeedZmm holds the four AVX-512 flags. Moving VPCLMULQDQ from the ZMM group to the YMM group, and adding GFNI to it, is deliberate. An AVX-512 engine still needs ZMM saving through its Avx512* needs, and the ZMM mask includes the YMM bits anyway. CpuFeatureState then returns Absent first, then NotSavedByOs if either requirement fails, else Usable. I considered keeping the string API next to the new one, but a typed enum makes a bad name a compile error, and the engine table can build its display text at compile time from the same bits. So one source of truth is better than two.

I also want ProbedCpuFeatures() to report which features this platform even looks for: kProbed differs for x86, ARM64 Linux and the fallback. Callers can then tell "absent" from "never checked". Edge cases matter here. HWCAP_DIT may not exist in older kernel headers, so I guard it with #if defined. On platforms with neither branch, the set lambda goes unused, so a (void)set keeps warnings quiet. The set lambda only ORs in a bit when the feature is present. It never clears one, which works because the struct starts zeroed. os_saves_ymm stays false without OSXSAVE, so YMM features read as NotSavedByOs rather than Usable.

Other code has to follow. The engine table moves to Row<...> templates with a Needs field and gains the clmul-avx2-ct row. The header carries the enum, the set type, CpuFeatureName and FormatCpuFeatures. The vector-field tests pass sets instead of name lists, and YmmRuns drops the builtin in favour of the probe. Any other caller of the string CpuFeatureState still needs a look.

Tests should pin down several things. YmmRuns and ZmmRuns agree with the probe. A feature in kNeedYmm reports NotSavedByOs when YMM state is not saved. Each engine row's Features text equals FormatCpuFeatures(Needs). ProbedCpuFeatures never lists a feature another platform owns, so Pmull never appears on x86.